Detection cannot tell a failed forward pass from an image without text. When no model is loaded, or the back end returns no probability map, the single-image detector clears the boxes and carries on. The batch detector does the same when the output holds fewer planes than there are images. Callers then report "no text found" for pages that were never analysed. Both detection entry points should report failure to their caller, with a log line saying what went wrong. The GPU road, which has no back end and gives no output by design, should keep its current behaviour.

Today `TextDetect::Model_Infer` returns void. After inference it asks `output_planes` whether the blob holds a probability map. If it does not, the function clears `boxes` with a comment calling that "no boxes", and the caller cannot see the difference. `Model_Infer_batch` behaves the same way. It sets `planes` to `std::min(out_planes, img_num)` only when `output_planes` succeeds, so a null blob or a short output quietly leaves some or all images without planes, and those images come back empty. The cause is that "no output" is folded into "nothing detected" instead of being reported.

I will change both functions to return an int: 0 on success, -1 on failure. I prefer this over throwing, because the surrounding pipeline already passes status codes upward, and `ocr::det` can simply stop and append nothing when it gets a nonzero result. `require_bgr8` stays as the up-front input check. That check concerns invalid input, while this is a pass that ran and gave nothing usable.

For the single form, I will turn the condition around and return early. The early return clears `boxes`, logs at level 1 "detection failed: no output for an image of %d x %d" with the source columns and rows, and returns -1. Post-processing then runs on the success path only. One effect is that `times` is not filled on failure, so whatever the caller passed in stays there. The empty-list early return in the batch form becomes `return 0`.

The batch form is more delicate because of the GPU road. `cuda_infer` yields no output by design, and the existing GPU tests expect ids with no boxes and a normal log. So I will keep `g_use_cuda == 1` in a local `use_cuda` and fail only on the CPU road when `planes != img_num`. There are two log lines so the reason is clear. When `outBlob` is null, I log the batch size and dimensions. Otherwise I log how many planes the output holds against how many images there are. An output with more planes than images is still capped by the `min` and counts as success. The failure return happens before the post-processing loop, so `det_results` should not be trusted. I will say this in the header: the boxes found so far are then not to be used.

Other places have to follow. The header declarations change to int and get a comment on the contract, including the GPU exception for the batch form. `ocr::det` and probably `det_batch` must propagate the code. The recogniser has the same silent-empty problem, so `TextRec::Model_Infer` gets a matching int return and a CPU-only usability check. Its `mnn_infer` guard for a missing model goes away, and the forward pass now logs "inference failed: no model loaded" itself. I still need to check other callers of these functions to see whether any of them ignore the new return value.

The tests should pin down the following. An unloaded detector's `Model_Infer` returns -1, logs the "no output for an image of 100 x 60" line, and leaves `boxes` empty. The shared helpers now expect 0 from both single and batch calls. A CPU batch whose output holds fewer planes than images returns -1 with the plane-count message. The GPU batch road still returns 0 with no boxes.